Drawing a still, partly transparent picture below full opacity costs too much. A plain alpha draw of this kind scales every source pixel by the opacity again in every frame, even when the picture, the rectangle and the opacity stay the same from one frame to the next. This happens with dimmed overlays, translucent menus and fixed HUD panels. Turned draws already reuse their prepared rows when a draw repeats, and faded plain draws should get the same benefit, including while the picture moves. The output must not change by a single pixel. Fades, whose opacity changes every frame, must not pay for the reuse.

When a draw is translation-only, not opaque, uses PIXMAN_OP_OVER and the fast blend row exists, DrawTransformed walks the box row by row. For each row it calls BlendRowOver with the source pointer, the width and operation.opacity. Below 255 the blend has to scale each source pixel by the opacity before compositing it. For a picture that does not change, that per-pixel multiply is repeated every frame and always gives the same result.

Turned draws already avoid repeated work through a store keyed on the source store, its version, the rectangle and the placement. That store keeps a key only the second time it sees it, drops entries not used during a frame, and has a byte limit. I want plain draws to use the same store rather than building a second cache with its own LRU and frame-end logic. So the turned-row store becomes a general kept-row store with an opacity field in its key. The value 0 means a turned draw. Values 1..254 mean a source rectangle already scaled by that opacity, with the placement and box fields left at zero. That lets a moving picture hit the same entry. The rename also touches DrawAffine, the header comment, and the accessors on Graphics, which become KeptRowBytes and SetKeptRowLimit. Any callers of the old names still need a look.

In DrawTransformed, when opacity is not 255, I ask a new KeptScaledSource helper for scaled pixels. If it returns them, I point `from` at them, set the source stride to the width because the rows are packed, and blend at opacity 255. The result should be identical as long as ScaleRowByOpacity rounds exactly the way BlendRowOver's opacity path does, and that needs checking. On the first sighting the helper returns null and the draw goes down the old path, so fades stay cheap. On a repeat it plans a single KeptRow of width*height pixels, calls Keep, and fills it. Keep can also fail on the limit, and then I fall back as well.

There are edge cases. Drawing a store into itself bumps its version, so the key never matches its own stale rows. The key uses the store's own coordinates (source.x() + sx), which matters for sub-images of a shared store. A clipped box changes sx, sy, width or height, so a clip that moves produces different keys. That is correct, but it means partly offscreen moving sprites get few hits.

Tests should pin down several things. A repeated plain draw at opacity 128 must give byte-identical output to an uncached draw. The first draw keeps nothing and the second does. A draw with a changed source version misses. A moved draw with the same rectangle hits. A fade with a different opacity every frame never keeps anything. KeptRowBytes must reflect the entry and drop it after an EndFrame in which the draw is not repeated.